The test file's tree-building helpers, MakeTree and Copy, are declared in the test class but defined far below it, after every test slot, so readers have to jump to the end of the file to see how fixtures are built. Copy also ignores whether creating the target folder worked. The helpers should sit with their declarations and report a failed folder creation as a failed copy, without changing what any test checks.

Right now MakeTree wipes the named folder under Work, then splits each "target=media" entry on '=' and calls Copy with M(parts.at(1)) and root plus the relative target, returning an empty string on the first failure and otherwise the root path. Copy calls QDir().mkpath on the target's parent and throws the result away before calling QFile::copy. A failed mkpath probably makes the copy fail too, but the helper hides the real cause. I want Copy to return mkpath's result combined with the copy's, so the copy only runs once the folder exists. Copy touches no member state, so I make it static. MakeTree needs Work and M, so it stays an ordinary member. Both helpers become short inline bodies in the class, and the out-of-class definitions before QTEST_GUILESS_MAIN go away.

The behaviour stays as it is otherwise. An entry without '=' still trips parts.at(1). Two entries with the same target still fail, because QFile::copy refuses to overwrite an existing file, and the root is cleared only once per call. No new test is needed. The existing tests that build trees through MakeTree should pass exactly as before, and if one now fails, it points at a folder that could not be created.